Turning off "Show in-app queue notifications" in Workflow settings also silences notices that have nothing to do with the queue, such as the Downloaded page's "History updated" and the "Table Layout" saved message. That switch should hide only the queue's own notices. Separately, ordinary status messages like "All downloads completed" wrongly flip the Search page's loading indicator just because they contain certain words. That guessing should stop.

Right now the history page and the table-layout code both route their notices through `_toast_queue_event` with an "info" or "done" kind. They are treated as queue events, so the queue toggle probably suppresses them too (the gate on `show_queue_toasts` is likely inside or above that path, which still needs a look). I'll add a `notice` entry point that takes a `NoticeCategory` and checks `show_queue_toasts` only for the queue category. The plain "info"/"done"/"error" branch of `_toast_queue_event` and the new call both go through one `show_notice` helper. That helper trims the title and detail, falls back to "Info" for an empty title, and builds the dedupe key from kind, title and body. An explicit category is clearer than deciding by kind string, since history and the queue share kinds.

`_set_status` also scans the text for words like "loading" or "failed" and calls `on_search_loading`. "Fetching failed" matches both lists, so it toggles the indicator twice. I'm dropping that heuristic and the hook; the Search page probably needs to drive its own loading state, which I'll still need to check. I'm also replacing `on_history_location_changed` with a `history_location_changed` signal, so HistoryPage connects to it and the connection ends with the page. The test should turn the queue setting off and check three things: a queue event and a queue-category notice show nothing, a history notice shows with its detail trimmed, and a layout notice waits as the one pending toast.